The chip ID 0x1001 is written out as a separate private constant in more than one source file, and the no-fan count 0x03FF is defined in several places too. If one copy changes and the others don't, the sources disagree. Each value should have one shared definition.

Right now this file declares its own kChip1001 = 0x1001 in its anonymous namespace. It uses it next to the fan-one duty register 0x2D, the lowest duty and the duty-rate constants for that chip's calibration. Another file makes the same declaration for its CPU sensor-select logic. The no-fan mark 0x03FF has the same problem. The hwlib header and the simulator each define it on their own, even though regmap already holds the other fan-count constants. Nothing ties these copies together.

I will put kChip1001 in the hwlib namespace, next to kNoFanMark, with a comment on its special rules. I will move kNoFanMark into regmap beside kStoppedCount and have hwlib re-export it. Here I only drop the local definition and add a using-declaration, so behaviour stays the same. The per-chip register constants stay local, because only this file uses them. Both files, and the simulator if it compares chip IDs, should probably be checked to make sure nothing else still shadows the name.